Forcing a file deletion currently takes a "report" flag and an optional hooks pointer. Most callers just pass false, and asking for a report without hooks silently shows nothing. A quiet deletion should not need a flag, and a deletion that reports its error should require hooks, so a requested error box cannot be lost.

Today ForceDeleteFile takes the path, a bool report and an InstallerHooks pointer. The header probably gives the pointer a default, since callers pass only three arguments. If the file exists and the first DeleteFile fails, it sets the attributes to kNormal and tries again. A second failure returns err::kCannotDelete, and the ErrorBox appears only when report is true and hooks is non-null. Every call outside the tests passes false: DeleteFolderTree, the .dll path in ExtractEntry, and the cleanup after a failed extraction. So the flag is noise, and report=true with no hooks is an error that quietly goes unreported.

I'll split it into two overloads. The plain one just deletes and returns the code. The reporting one takes InstallerHooks by reference, calls the plain one, and shows the box when asked. I prefer this to keeping the flag and asserting on null, because the compiler then enforces the rule. The header declarations and every caller must change, including the tests. The tests should pin that a missing path or a folder returns 0 and stays untouched, that read-only or hidden files still go, and that an in-use file returns kCannotDelete and shows exactly one box only when report is true.